Reading a long LP expression uses more memory than its tokens need. Once a long list passes a threshold, it reserves room for every token counted ahead, so a text refused part way still holds room for tokens it never made. Growing the list also keeps the old and new room alive together and copies every token at each step. A long expression that does not exactly fill its room is copied again at the end. The wanted outcome is that a long text, whether it reads or is refused, holds no more room than a list grown from nothing would for the tokens it made. Long lists should also not be copied, on growth or at the end.

Today the Tokenizer writes into a std::vector<LpToken>. In grow() it steps to bit_ceil(size + 1), and once size reaches LONG_EXPRESSION it reserves max(next, expected_) at once. tokenize_utf8 hands the room back only when it is long and exactly full; otherwise it copies into a vector of the right size. That has three costs. A text refused after LONG_EXPRESSION tokens has already taken room for all the tokens counted ahead, which is more than growth from nothing would take. Each vector growth holds the old block beside the new one and copies everything across. When the tokens counted turn out to be fewer than the tokens made, the list passes its room, grows by doubling, ends up not full, and is copied once more, touching as much fresh memory again.

I want growth that neither copies nor doubles the peak. realloc does that: on Linux a large block moves by remapping its pages, so each page is touched once and the old room is never held beside the new. Room past the last token can go back the same way. A vector cannot use realloc, so I will write a small owning list of tokens with malloc'd storage. It needs move construction and assignment, size, capacity, indexing, begin/end, clear, reserve, push_back that doubles, shrink_to_fit, and an explicit copy() returning a list of exact size. LpToken must be trivially copyable and trivially destructible, and I will static_assert that, because tokens move by their bytes. realloc, like malloc, implicitly creates the objects in its storage, so writing tokens into it is fine. In resize_room I will reject sizes above PTRDIFF_MAX / sizeof(LpToken) and a null return with std::bad_alloc, and leave data_ untouched on failure. shrink_to_fit must skip an empty list, since realloc to zero bytes is not something I want to rely on. copy() of an empty list returns an empty one without allocating.

The growth rule changes so that the jump to expected goes away. I keep powers of two, but when expected_ lies above the current size and below the next power, the step stops at expected_. A list therefore never holds more than growth from nothing would, at any point of a refusal. A text laid out as writers lay it out, making exactly the tokens counted, ends full. If the text makes more than counted, growth simply carries on in powers of two.

At the end of tokenize_utf8, any list of at least LONG_EXPRESSION tokens gets shrink_to_fit and is taken whole with std::exchange, so the extra room goes back without a copy. Shorter lists are copied with copy(), so the shared room keeps its capacity for the next expression and the result holds no slack. The comments on grow() and in tokenize_utf8 need rewriting to say this.

The new type also goes into the header's declarations of tokenize and tokenize_utf8, into the Builder, which takes the tokens by const reference, and into the tests. The type has no operator==, so comparisons there become std::ranges::equal. Other users of these functions probably need the same change, and I should search for them.

The existing test that long texts read the same as short ones still checks capacity equal to size on the result. A new test should feed long texts that are refused part way for different reasons: a stray character, a bad number, an unreadable name, an unclosed bracket. It should check that the room held is no more than a list grown from nothing takes for the tokens before the fault. It should also check that texts which read, brackets included, hold only their own tokens.